The signing component can only list and sign with the local crypto service's containers and the ID-card reader. It cannot enumerate the installed non-standard crypto providers, describe a provider's container, sign by a personal-store certificate's subject, list or read certificates, or import the vendor's attribute certificates. Batch signing also rejects the vendor's containers, as if its library were never present. Callers need these operations on the same component, with the vendor library found and loaded when it is installed, so that machines with the vendor's provider can sign and manage certificates as they did before.

Today TSimpleSignVerify knows two sources of keys. One is the crypto service on CryptoServer:CryptoPort, whose containers carry provider type 99999. The other is the ID-card reader at type 424. GetContainerList fills the list from the filter and then from the service. SignStringArrayByCont's comment says only crypto-service containers sign batches because the vendor library is absent. Nothing in the class touches the system's key store or the installed providers. The chain-engine and revocation settings sit inside the verification block as if only verification used them.

The gap is that the vendor's providers, types 420 to 424, are never discovered. Their library is never loaded. Without that, the vendor-only features cannot work: batch signing with their containers and importing attribute certificates. The certificate-store operations have nowhere to live either, so I am adding them to the same class instead of starting a second component. Callers already configure this one.

Discovery goes in one private checkProviders, run lazily and remembered through FIsAvestChecked. Both GetCryptoProvidersType and avestLibrary() trigger it, so whichever is called first settles the flags. GetCryptoProvidersType reports only types above the standard 1 to 24, each type once even when several providers share it. It leaves out 422 while a 423 provider is installed. Those rules need constants, so I am naming kAvestBelProProviderType and kAvestSkippedProviderType rather than scattering literals. The library handle is a shared_ptr shared by every instance, because the library counts its users. I could give each object its own handle instead, but that would load and unload the library once per object. Copying an object would also muddle who holds what, so I am deleting the copy constructor and copy assignment. The key store is reached through KeyStore. KeyStorePath overrides its folder, and an empty path means KeyStore::Location(), which keeps the default behaviour and still lets tests point it at a fixture folder.

ChainEngine, SiteCRL and DirectoryCRL move to the top of the public settings. Certificate reading and SignByCert probably consult the chain engine too, and they are no longer verification-only. Their defaults stay ceCurrentUser and scStore. Failures from the key store are raised as ECryptoError, which the class comment must now say. Failures meant for the user stay as Error.

Edge cases: on a machine without the vendor's provider, avestLibrary() returns null and IsAvestExists is false. ImportAvestAttrCertifite must raise in that case, and also when the provider exists but the library did not load. isAvestContainer decides whether batch signing accepts a container, and it should accept only when the library is loaded. GetContainerInfo raises ECryptoError when the default provider of the type cannot open the container. SignByCert takes the first personal-store certificate whose subject contains the given text, so the order of the store matters. It stamps the local clock. LoadMemoryStreamFromFile returns false for an unreadable file and leaves the stream rewound otherwise. The implementation file, and probably KeyStore and AvestLibrary, have to change with this. Callers of SignStringArrayByCont still need a look.

A test should pin down several things. GetCryptoProvidersType excludes types 1 to 24, lists each type once, and drops 422 exactly when 423 is present. GetCertificateList keeps store order. GetCertificateInfoFromStream and GetCertificateInfoFromFile agree for the same certificate. ImportAvestAttrCertifite raises without the vendor. Two instances share one library handle.